The emitter cannot translate Oracle's JSON_SERIALIZE, so queries that use it are not handled. JSON_QUERY also needs its own handling, so that its RETURNING, PRETTY and ASCII options shape the text it produces. The result length that is reported for both functions should be the length RETURNING declares, and 4000 when there is no RETURNING. This matters because result metadata and behaviour should match the Oracle server for these common JSON functions.

Right now Call sends every name that FindJson knows to the generic Json routine, and JSON_SERIALIZE has no branch at all, so it probably falls through to the refused-prefix check or the unknown-function path. In TextLength the names routed to JsonLength are the JSON constructors, JSON_QUERY and JSON_VALUE. So JSON_SERIALIZE's length is not taken from its RETURNING clause, and JSON_QUERY's text never passes through the RETURNING/PRETTY/ASCII/TRUNCATE formatting.

I'll check for JSON_SERIALIZE in Call ahead of the FindJson lookup and send it to a new JsonSerialize. For JSON_QUERY I'll split out a JsonQuery from Json. Both will share a JsonText helper that shapes the JSON text. It yields NULL when the text doesn't fit and isn't truncated, and it returns false for a type that holds no text. TextLength then adds JSON_SERIALIZE to the names that use JsonLength. The parser also needs its own argument handling for JSON_SERIALIZE, which it gets next to JsonCall.

Describe currently calls JsonDotAccess with a throwaway string just to learn whether a dotted name reaches into a JSON column. That emits SQL only to throw it away, and all Describe needs is a 4000 length. I'll replace it with a lighter JsonDotColumn that only finds the column. Tests should cover JSON_SERIALIZE with and without RETURNING VARCHAR2(n) and check the described length. They should cover PRETTY and ASCII output, and TRUNCATE against a text that doesn't fit, which cuts it. They should also check that JSON_QUERY's RETURNING shapes its result, and that dotted JSON access still describes a length of 4000.